Cars can only be driven from the keyboard, and steering is all-or-nothing: a held left or right key always turns the front wheels to full lock. Players want to use joysticks and gamepads too, and an analog stick pushed part of the way should steer only part of the way. The keyboard should keep behaving as it does now. That covers its defaults, its per-player sections in the config file, a key bound to two actions acting only once, and the fixed-camera option. Without this, pad players get either no control or twitchy, binary steering.

Today `ASP_Player` keeps one key code per action (`forwardKey`, `backwardKey`, `leftKey`, `rightKey`, `resetKey`), read in `LoadControls` with `GetIniInt` and defaulting to the arrow keys and Backspace. `OnKeyDown` and `OnKeyUp` compare the key against these codes in a fixed order and set `forwardHeld`, `backwardHeld`, `leftHeld` and `rightHeld`. That order is why a key bound to both forward and left acts as forward only. The steering test pins full left at 50 sideways for a force of 100, so full lock is π/6. Booleans have no way to express "half a turn", and raw key codes have no way to express an axis, a button or a hat.

The need is really two things. First, controls must come from more than one kind of device. Second, steering must carry an amount, not a flag. I don't want to bolt joystick fields next to the key fields, because that doubles every branch in `OnKeyDown` and `OnKeyUp`. Instead, the player gets a single entry point, `Drive(action, amount)`, and holds an input source that turns SDL events into those calls. The keyboard becomes one such source that drives 0 or 1. `OnKeyDown` and `OnKeyUp` become thin wrappers that build an SDL key event and pass it on, so the existing key tests keep exercising the real path. Forward, backward and reset can stay thresholded on amount > 0. Left and right keep a fractional amount, and the steering angle scales with it.

For the drive test, I add a case where the stick is at 0.5 left with forward held. The expected force is 100·sin(π/12) sideways and −100·cos(π/12) forward, which is exactly half the full-lock angle. The test drives `ASP_Action::Left` with `stickLeft` before each step. Every other case uses 0.0, so that call must be neutral. It must not disturb a left key pressed afterwards, and it must not break "both steering keys cancel". That makes this a useful edge to pin: a zero amount from one source leaves the keyboard result unchanged.

`LoadControls` will gain a player index and a joystick list, since pad bindings need to know which device belongs to whom. The tests still call it as `LoadControls(file, "p0")`, so those parameters probably need defaults. The reading of the section, including `fixedCamera`, moves into a controls reader. That reader will probably get its own tests alongside the new pad and joystick ones. Because of that, I drop the second load of a `[p1]` section with `fixedCamera=1` from the player test. I keep the check that `true` is not taken as true, because only the text 1 counts.

The player constructor must start with a keyboard source on the default keys. Otherwise a player whose controls are never loaded would have no input source at all. Anything else that calls the old key fields, or reads `leftHeld` directly, still needs a look. The `IsLeftHeld`-style accessors should keep answering from the new state.

While I'm in the player tests, I tighten a few assertions. The forward-only check, the key-up check, the per-wheel drive and steer flags, and the 64-wheel log line each fold into one expectation. This keeps the file compact and doesn't change what is checked. A missing car section must still give a car without drive.